When a document is read while it is walked, so that memory stays close to the objects being built rather than holding the whole tree, only XML text benefits. Fast Infoset input is still decoded in full before the walk starts, so a large binary document still costs a complete tree in memory. Fast Infoset input should be read piece by piece in the same way. A truncated Fast Infoset document must still fail, with the same error message it gives when loaded on its own, whatever objects were already built from its beginning.

Today `CFastInfosetReader::ReadDocument` does everything in one call. It checks the header, reads the optional components, then loops over the document's top-level items. When it meets the document element it hands off to `ReadElementTree`, which keeps a local `depth` counter and consumes octets until that element and everything inside it has closed. `CXmlDocument::Parse` creates the reader on the stack and calls `ReadDocument` once. So a Fast Infoset document always ends up fully materialised, even when `m_readWhileWalking` is set. The header comment on `ReadWhileWalking` even says that Fast Infoset is read whole. The XML text path can stop and resume because it keeps a pending reader with a `ParseSome` step; the Fast Infoset reader has nothing equivalent.

The element loop is already iterative: open elements live on the document's element stack, not the call stack. That makes resumable reading mostly a matter of moving state out of locals and into members. I could run the reader on a thread or coroutine instead, but that would add machinery for something that is just a counter and a flag. So `depth` becomes `m_depth` and `haveDocumentElement` becomes `m_haveDocumentElement`. The body of the old loop becomes `ReadElementContent`, which handles one content octet. `ReadDocument` splits into `BeginDocument` and `ReadSome(pauseEvery)`. `BeginDocument` recognises the header (returning false so the caller falls back to text), sets `m_pos`/`m_end` and reads the optional components. `ReadSome(pauseEvery)` is the resumable loop. `ReadDocument` stays as `BeginDocument() && ReadSome(0)`, so existing callers see the same behaviour.

The pause condition needs care. `EndElement` counts into `m_endedInStep`, which is reset at the start of each `ReadSome`. The check sits at the top of the loop, only while `m_depth > 0`, and before the next octet is read. That means a pause always falls between items and never inside an element start or a character chunk. Once the document element has closed, the loop goes back to reading top-level items (processing instructions, comments, the terminator) without pausing, then finishes with the "no document element" check and returns true. A double terminator at depth one still sets `m_documentTerminated`. A second document element still fails, now checked against the member flag, so the check holds across steps. A pause value of 0 means no pause at all.

In `CXmlDocument` I add `m_pendingFIReader` beside `m_pendingReader`. `ReadPiece` dispatches to whichever reader is pending, probably passing the same `kPauseEvery` used for text. `ReadFurther`, `Cleanup` and `StopReading` have to consider the new reader as well. `LoadXmlStream` and `LoadFile` must not call `FreeData` while it is pending, because `m_pos` points into `m_data`. `Parse` builds the reader on the heap. If `BeginDocument` fails it parses the input as text. If the document is not being read while walked, it calls `ReadSome(0)`. Otherwise it stores the reader and reads pieces until a document element exists, then rethrows any `m_readError`, the same way the text path surfaces early errors.

Errors thrown partway through, such as reading past the end of a cut-off document, are caught by `ReadPiece` and kept in `m_readError`. They should then reach the caller through the same route as for text. I still need to check that `FinishReading` and the binder report them unchanged.

The test should round-trip a large purchase order through `ToFastInfosetStream` and `FromXmlStream` with read-while-walking in effect. It should check that all 3000 items arrive and that the last item's quantity is 30. It should then cut the binary in half and compare two error messages: the one from loading the cut bytes into a plain `CXmlDocument`, and the one from binding them. They must be equal, and the plain load must actually throw.